Without a window manager, the plug-in's following windows (prompts shown over the host's window) do not come back to the top when they are raised. They stay buried under other windows, so the user cannot see them after the host's window is raised or shown again.

Today raise() calls JUCE's toFront(false) on the window when it is showing. toFront only sends a request to a window manager, so with no window manager running the window is never restacked. The test that covers this raises the host through JUCE as well, with its helper raiseHostWindow. I'll restack the window on the X server directly. I'll take the native window through windowOf, skip it when that returns 0, and call XConnection's raise on it. I also have to check for a missing connection and for a window that is not showing.

Dropping toFront from raise() has a cost: JUCE no longer learns that its window came to the front, and it is that signal that puts the drop shadow windows back behind it. So takeKeys() should raise through the server first and then still call toFront(true), which handles focus and the shadows. In the test, raiseHostWindow goes away. ScreenUser gets its own raise that calls XRaiseWindow, the way a user's click would. The test then raises the host's window after a hide and show, and checks that the prompts come back over a cover once the host's window is raised after the host is covered.